On the trend charts (SOC, battery voltage, current, power, cell spread), a reading can only be judged against the axes, and there is no way to see the exact figure. When the pointer hovers over a chart, it should show the time and value of the nearest sample with the correct unit. Numbers should always use a full stop as the decimal separator, whatever the locale.

The Trend namespace already has helpers for gap segments and thinning, and TrendPlot draws points through its GapCurve. Nothing maps a pointer position back to a sample, though, and the plot does not know which quantity it shows, so it cannot format a value. I'll give TrendPlot its TrendField and keep a copy of the points it drew. A QwtPlotPicker in AlwaysOn mode can supply the tracker text, and I'll keep the lookup and formatting as plain functions so they can be tested without a widget. The nearest-sample lookup is a lower_bound on x, since the points are sorted. A pointer before the first point or after the last clamps to the ends, a tie goes to the earlier point, and an empty set gives -1. Formatting with QString::number rather than QLocale keeps the full stop.

Tests should cover a pointer exactly on a sample, on each side of the midpoint, at the halfway tie, out of range at both ends, and with no points. Each field's text ("51.20 V", "-10.0 A", "512 W", "12 mV") should be checked under a German default locale. The plot-level lookup also needs a check, including that an empty session gives an empty string. Whoever constructs TrendPlot has to pass the field now, which probably means the chart widget.